When a data file is damaged, the one-line message tells the player to rebuild it with build/bin/datagen and a folder. Run from a program folder that holds no datagen, that path leads nowhere. The message should say the tool is in the game's source tree.

Today the damaged-data test expects each line to end right after "with: build/bin/datagen " and the folder, then a newline. That wording assumes datagen can be found from where the game runs. The harness runs the game from a program folder with no datagen, so the advice is misleading there. I want the message to go on after the folder with a note that the command is meant for the game's source tree. The test should then look for the text up to "(in the game's source tree" and no longer expect the newline straight after the folder. The game presumably adds the note only when datagen is missing beside the program, so the exact ending may differ from case to case. For that reason I match on the prefix rather than the whole tail.

The rest must hold. Each damaged file is still named once, and the whole output is still one line, so the newline count stays at 1. That keeps the hint from growing into a second line.

Separately, the flow header this test includes has been renamed from game_start.h to run_state.h, as in the other tests. Here that only means updating the include.